The month store and the note import currently take a prompt and a message title, and they show message boxes themselves when a month file is damaged or cannot be written. That means an import or a server pass running in the background can pop up dialogs in the middle of its work. Tests also have to script fake prompts. The store and the import should instead report what they found, and the caller should decide how and when to tell the user.

Today a MonthStore is built with a data folder, a Prompt and a title. NoteImport::apply and IncomingNotes::apply pass the same prompt and title down to each month store they open for non-shown months. So reading a damaged file, restoring from backup, or failing to write all end up as boxes shown deep inside the store. IncomingNotes even keeps only a string for the first failure. My plan is to make the store return its news: selectDay yields a result carrying a list of MonthNews. IncomingNotes then collects that news into its Outcome, and the failure becomes an optional MonthNews. NoteImport::apply takes a callback, tell, and calls it with each step's news as it happens. The import spans several months, and a window may want to show progress alongside it.

I considered keeping the prompt and wrapping it in a silent one. That still leaves the wording inside the model, though. Where boxes are still wanted, the existing recovery tests can use a thin ToldStore that takes the prompt. Other callers that build MonthStore with a prompt, and that touch monthKey or tables as fields, probably need updating to monthKey() and tables().

In this test, the store now takes only the data folder. The test collects whatever apply tells into a list, and checks that a second import over an unchanged month reports no news at all. It also checks that the second import adds zero lines and leaves the January bytes identical.